Registered fonts in the paint manager are only descriptions today. Adding a font records its face, size and style but never produces a usable GDI font handle, and the default font starts out empty. Controls and the renderer need real HFONTs: a call that registers a font should return one, callers should be able to find a font by id or by description, and a handle should lead back to its registry entry. A window that never sets a default font should still get a working one based on the system GUI font. Handles must be released when fonts are replaced, removed or freed.

Right now TFontInfo carries an id, an hFont that stays null, and the face, size, bold, underline and italic fields. AddFont hands back a TFontInfo pointer and creates no handle, and RemoveFont returns a bool. FreeFonts deletes the info structs without touching any GDI object. The header comment says the graphics layer fills the handle in later. That never happens, so any code asking for a font gets nothing it can select into a DC.

I want the registry to own font creation. The plan is an anonymous-namespace helper that starts from the DEFAULT_GUI_FONT LOGFONT, applies the markup face, sets lfHeight to the negative size, and sets FW_BOLD, underline, italic and DEFAULT_CHARSET. AddFont returns the HFONT. I also add GetFont by id and by description, GetFontIndex and GetFontInfo by HFONT, and RemoveFont by HFONT. Two private FindFont helpers search a CStdStringPtrMap, one by handle and one by description. A RebuildFont hook recreates the handle from a TFontInfo. I add a TEXTMETRICW member so metrics can be cached once a paint DC exists. I could keep the old pointer-returning AddFont and let callers read ->hFont, but most call sites want the handle, so returning it directly is cleaner.

Ownership is the delicate part. Replacing a font by id, removing one, FreeFonts, the window destructor, and RemoveAllSharedResources must each DeleteObject the handle, and that includes the default font entries. The shared default font is built once by a static InitSharedDefaultFont, called from the constructor, which returns early when a handle already exists. The face name is now copied into a LOGFONT with lstrcpynW capped at LF_FACESIZE. The old test expectation about a 40-character name being truncated to 31 characters no longer fits, so I drop it. RemoveFont becomes void, so callers that used its bool need a look.

The test should check several things. Adding id 3 twice leaves one entry and GetFont(3) returns the second handle. Reverse lookup by handle gives id 3. A description lookup only matches when every attribute matches. GetObjectW on the handle reports the face, a height of -14 and FW_BOLD. Unknown and negative ids fall back to the default handle. A fresh manager's default font has a non-null handle and a non-empty name, before any SetDefaultFont.